The synthesis code keeps its own private copy of the 2π constant for phase wrapping. Other code probably defines the same value elsewhere. I want this file to use one shared project-wide phase constant, so the value lives in a single place and cannot drift between copies.

In AdvancePhases each candidate's phase is predicted from the previous frame using kPreviousFrequencyAdvance and kNewFrequencyBackoff. When that phase goes past ±kPhaseFoldLimit, it is folded back with std::fmod against a local kTwoPi defined in the anonymous namespace. Nothing about that is wrong numerically. The issue is that phase helpers probably need 2π elsewhere too, so a private copy invites mismatched precision or duplicate definitions. The model/KoPhase.h header looks like the right home for a shared kKoTwoPi. I'll include it, drop the local constant, and call fmod with kKoTwoPi. The two advance constants stay local because their comment ties them specifically to this synthesis hop and block layout.

I still need to confirm that KoPhase.h defines kKoTwoPi at double precision with the same value, or the folded phases could shift slightly. I also need to check that nothing else in this file refers to kTwoPi. Behaviour should not change, so a test only needs to pin down that phases beyond the fold limit still reduce by fmod over 2π exactly as before.